The batch progress reporter always calls itself tarnex-render and counts "charts". Other commands, such as the em1d tools that work through soundings or iterations, cannot reuse it without printing misleading text. Let callers name the program and what is being counted, while existing chart rendering output stays unchanged.

Today BatchProgress takes a total, a mode and an output stream. The static Bar formatter produces strings like "12/400 charts [#####...]  250 charts/s  0:03 left". The word "charts" is baked in, and the line-mode output probably carries the tarnex-render name as a prefix. A second tool, likely tarnex-em1d working over soundings, needs the same bar and periodic lines. The reporter's wording is the only thing that does not fit.

I'll add program and unit parameters at the end of the constructor, defaulting to "tarnex-render" and "charts", and store them in m_program and m_unit. Bar also gets a trailing unit defaulting to "charts". Putting them last with those defaults leaves every current call compiling and printing the same text, so I'd rather do this than subclass or copy the class. The .cpp has to use m_program and m_unit wherever the literals appear now and pass m_unit through to Bar. A test should pin Bar's default output and confirm a custom unit appears in both the count and the rate.